The table's projection does not match how the game frames it. Today the field of view comes only from whether the logical screen is wider than it is tall, and the degree-to-radian step uses exact pi/180 instead of the game's own conversion. Wider displays should get the game's angle for each band of aspect ratio. The overhead camera also sits at a fixed height, so on some screens and fields of view the head spot and the cue ball placed there fall outside the view. The framing should match the game, and the overhead view should always show the head spot.

Right now LoadRoom takes the logical size (m_VWidth/m_VHeight, falling back to m_Width/m_Height) and picks 24 degrees if it is at least as wide as it is tall, otherwise 21. It converts to radians with 3.14159265358979/180 before passing the value to SetPerspective as Fix16. That gives only two angles and a slightly different projection from the game's. I will move the choice into a small function of the display's width and height. A ratio of 1.0 or less gives 21, below 1.34 gives 24, below 1.57 gives 26, and anything wider gives 24 again. A height of 0 or less gives 24, so it never divides by zero. I will also use the game's degree-to-radian constant, which is slightly less than pi/180, so the focal length SetPerspective returns, and the radius scale taken from it, come out as the game has them.

The overhead preset needs the angle that was actually set, so I will store it in the scene (default 24) when the room loads. A fixed 0xD80000 or 0xB40000 distance cannot be right for every field of view and aspect. Instead I will work out the height at which the head spot, three quarters of the half-length (38.4375 on the large table, 32 otherwise), plus about a ball's width of 2 fits the narrow side of the view. That height is reach times aspect divided by tan(fov/2). The aspect comes from the logical size and is clamped to at least 1 so portrait layouts don't shrink it. I will keep the old constants as a floor through std::max, so the camera only ever moves farther out. Screens where the table already fit stay close to their old framing. I could scale the constants by one factor per band, but deriving the distance from the geometry holds for any angle.

Control's TopDownView, ResetTurnView and AiMode::Begin have their own hard-coded distances. They can take overhead and end-view distances through PlayHost, with 0 meaning they keep their own. Whoever builds the host probably has to pass the scene's values, and that still needs a look.

For tests, I would pin the band edges: ratios at exactly 1.0, just under and at 1.34 and 1.57, and a zero height. I would also check that the overhead distance never drops below the old constants and grows as the angle narrows. The pixel hashes for the ball sweep and frame drawing will change with the new projection and have to be recorded again.